The main window's status bar is the one part of the window that still looks like a plain Qt widget. It paints its own separator lines, uses Qt font metrics and palette colours, and ignores the skin that the rest of the window is moving to. It should be the skin's status bar with the same eight panels. The caption panels should show the logic's texts as ordinary panel text. The coloured panels and the scrolling tips marquee should keep their colours and positions. Text measurement for the marquee should match the bar's own font, so the tips stay aligned.

Right now `TStatusBarView` is a bare `QWidget` with its own `paintEvent`. On every paint it walks the eight panels and gets each rectangle from `PanelRect`, which adds up `StatusPanelWidths`. The tips panel is stretched to the bar's right edge less `TipsAreaRightMargin`. It draws a `QPalette::Mid` separator after every panel except the tips panel. The caption panels get left-aligned text in the window-text colour. The owner-drawn panels get centred text in `StatusPanelColor`. The tips panel is filled with the window colour, and the marquee's `TipRuns` are drawn at each run's X offset. All of this goes through `QPainter` and `fontMetrics()`, and each string is converted from GBK on every paint.

That is the problem. The bar takes no part in the skin, so its frame and separators will not match the skinned controls around it. The new whole-window check that every control carries the skin would probably flag it as well. The measurement is also a concern. `TextWidth` takes a `QString` and asks Qt, while the marquee's runs come from the logic, which works in GBK. If those two disagree, the tips drift. The main window is also dropping the explicit 宋体 font it set on itself, so Qt's metrics would no longer even be the intended font.

I could keep the hand-written `paintEvent` and just recolour it from the skin. But then the bar would still draw its own frame and stay outside the skin's status bar. Instead I will derive from `skin::TskStatusBar` and let it own the layout, frames and caption text. In the constructor I create one `TskStatusPanel` per entry in `StatusPanelWidths`. For the panels where `TDesignForm::StatusPanelOwnerDrawn` is true, I attach an `OnDrawPanel` callback that forwards to a private `DrawPanel`. The header comment will name the owner-drawn panels as 1, 3, 5 and 7.

`DrawPanel` works on the platform canvas. It sets the bar's `Font` with the panel's colour. For the tips panel it fills with the skin's `Color`, clips to the rectangle, writes each run with `TextOut` at the rectangle's top plus 3, then removes the clip. Any other owner-drawn panel gets single-line centred text. I restore the brush style to solid afterwards so the skin's own drawing is not left with a clear brush.

The caption texts are now stored in the panels instead of being read on each paint. So `SetForm` calls `RefreshTexts`, which is public, and whoever changes the logic's captions must call it too. I still need to find those call sites. With a null form the captions are empty and `DrawPanel` returns early, which matches the old bare-panel behaviour. `PanelRect` goes away. Its callers need a look, and so does whether the skin bar stretches the last panel the way the old code stretched the tips panel. `TipsRect` stays as it is for the marquee's repaints. `TextWidth` now takes a GBK string and measures with `platform::TextExtent` in `Font`, so its callers must pass the GBK text rather than a `QString`.

A test should pin down a few things. The bar should be a `TskStatusBar` with eight panels of the listed widths. After `SetForm`, the caption panels should hold the form's texts and the owner-drawn panels should hold none. With no form, every panel should be empty. The broad skinning test that shows every window offscreen should also accept the main window with this bar in it.